Every dialog record, including CMdsData, keeps its own hand-written Serialize that repeats its whole field list in a fixed order. That duplicates each record's option declaration and can drift from it. Records should save and load without a per-record list, and existing saved files must still load.

Today CMdsData::Serialize calls CGUIBaseObj::Serialize and then passes fifteen members to ar.Io in a set order, with the numeric edits, checks, radios and combos first and the two variable lists last, as the comment above it says. The other records do the same, each with its own order, and those orders often differ from how the fields are declared. In CSignalData the members already come from TVK_OPTIONS(SIGNAL_OPTIONS), so the Serialize list is a second copy of the same facts that someone has to keep in step.

My plan is to drop each override and let the shared record base, probably CRecordOptions, archive the fields from the declared option list. A cleaner field order is not worth breaking stored files. So the shared path has to write and read each record's fields in exactly the order the old override used, including lists placed after scalars and the threshold placed last in the multiway table record. Where the declared order differs, I have to check whether the base can follow the old archive order or whether the declaration has to be rearranged. The ordering comment left above GetDimensionCount should then be moved or reworded. Tests should take an archive written the old way for each record, such as MDS and signal detection, load it, and compare every field. A save-and-load round trip should also give back every value unchanged.